When creating the Mongo client fails, the driver's error message is logged after the password is masked out of it. The password can appear in several spellings: the configured password, another derived form, the password inside the URL, and its percent-decoded form. Each spelling is currently masked one after another. When two spellings overlap in the message, masking the first can break up the other occurrence, so part of the password still shows in the log. Every byte that belongs to any spelling of the password should be hidden, whatever order or overlap the spellings have.

Today `maskSecret` replaces each occurrence of one secret with `kMasked`, and `NewMongoClient`'s `maskPassword` lambda chains four calls: `conf.mongo_pwd_`, `pwd`, `url_pwd`, and `percentDecoded(url_pwd)`. Each later call searches text that the earlier calls have already rewritten. If one spelling overlaps another in the message, for example a prefix of `url_pwd` that is also the end of `pwd`, the first replacement eats the shared bytes. The second spelling then no longer matches as a whole, and its remaining bytes stay in the log. The old loop also resumes after each replacement, so overlapping occurrences of the same secret are never found.

I will find every occurrence of every secret in the original message before changing anything. A per-byte flag vector marks each byte covered by any occurrence. Overlapping matches of a single secret are found by searching again from `pos + 1`, not from the end of the match. After that I emit the unflagged bytes and one `kMasked` for each contiguous run of flagged bytes. Adjacent or overlapping secrets therefore collapse into a single mask, so the output does not show how many spellings were present. I also considered ordering the secrets longest-first and keeping the chained approach. That still fails when two secrets partially overlap without one containing the other, so marking positions is the straightforward fix. Empty secrets are skipped, since an empty `url_pwd` or an empty configured password is probably common. The function takes an `initializer_list`, so the call site becomes a single call.

Tests should cover these cases:
- Two partially overlapping secrets produce a single mask with no leftover characters.
- A secret that occurs overlapping itself is fully masked.
- Adjacent distinct secrets become one mask.
- Empty secrets leave the text unchanged.
- A secret at the very start of the text is masked, which exercises the `i == 0` case.